When the audio server is slow or stuck, the program's main window does not appear until opening the audio output finishes. The user sees nothing, sometimes for a long time, and may think the program has failed to start. The window should show at once whatever the audio server does. If the output turns out to be muted or missing, a notice should appear later, as it does today. Closing the program while the output is still being opened must stay orderly, with nothing left posting to a window that has gone.

Right now main builds sortida_audio with the render callback and calls audio.obre() synchronously, before the window exists. It then sets the synth period from audio.frames(). After constructing finestra_main, it shows a so_mut or sense_so notice with audio.motiu() when the result is not resultat::so. Because obre() blocks on the audio server, finestra.show() waits too. That blocking is the whole problem.

My fix is to show the window first and open the output in the background through a new obre_en_segon_pla that takes a callback with the resultat. The callback runs on the opener thread, so two things change. First, set_periode is now written from that thread while the audio or UI side reads it, so periode_ in sintetitzador becomes std::atomic<int> and its readers use load(). Until the open finishes, the default of 256 stays in effect. Second, finestra.avisa must not be called off the GUI thread, so I post it with QMetaObject::invokeMethod on finestra with Qt::QueuedConnection, capturing the avis and the motiu by value. I keep the construction-time callback as it is, and I also pass applicationFilePath to sortida_audio, probably so it can re-run the executable as a probe. That is why main exits early through sortida_audio::sonda() when BRISOLA_SONDA_AUDIO is set, before any QApplication exists. Running the probe in a child process keeps a hung server from hanging us, which a plain thread could not do.

At shutdown, after app.exec(), I wait for the loader and then call audio.atura_obertura() so the opener thread is stopped or joined before finestra and audio are destroyed. A queued avisa that arrives after the event loop ends is simply never delivered. Tests should check that the window appears while the probe hangs, that the notice appears for mut and sense_so, and that quitting while the open is still pending exits cleanly.